The GUI test base class has grown helpers that only rename or wrap something already there. One names the dialogs shown without an answer, though the modal handler already reports them. One reads a cell's shown text, which the style-option helper already gives. A second server-start overload differs only in having no fixture, and opening a list prints warnings on each failure path. The wanted outcome is a smaller base class with the same checks and behaviour, so test writers have one obvious way to do each thing. Its comments should say what the removed warnings used to say.

Right now `cleanup` gets the unanswered dialogs through `unansweredDialogs`, and that only returns `ModalHandler::unexpectedDialogs()`. `shownText` looks up a view's delegate for a column and returns `styleOption(...).text`. There are two `startServer` overloads that differ only in whether a fixture reaches `TestEnvironment`. `openList` triggers an action, finds the mdi area by name, and waits up to 5000 ms for `selectFinished`. It calls `qWarning` with a different message at each of three exits.

None of these wrappers adds behaviour, so I'll remove them instead of adding more. `cleanup` will call `ModalHandler::unexpectedDialogs()` itself. The self-check test that joins unanswered dialogs with unused answers will do the same. The one test that reads shown text will call `styleOption` with `tableOf(...)->itemDelegateForColumn(column)` and the index from `rows(...)`, and read `.text`. The header comment on `styleOption` should say that the option's text is the text shown, so nobody misses the helper that is gone. `unusedAnswers` stays, because it does real work. Its comment should point to `ModalHandler::unexpectedDialogs()` for the other half of the after-test check.

For `startServer` I'll use a single declaration whose fixture defaults to an empty `QJsonObject`. It picks the demo-data constructor when `fixture.isEmpty()`. There is one edge here. Before, a test that passed an explicitly empty fixture got an environment built from that empty object. Now it gets the demo data. I don't expect any test to pass an empty fixture on purpose, but I still need to search the callers to confirm it.

In `openList` I'll merge the failure paths into one: no enabled entry, no active subwindow, no table in it, or no load within 5000 ms all return null. The spy must still be created after `trigger()`, as it is today. The load has been sent by then, but its reply is only read inside the wait, so the signal can't be missed. Looking the mdi area up by type instead of by the name "mdiArea" assumes the main window has just one. That is probably true, but I should check. The hint that the warning gave, that entries become enabled only when a user signs in after the window is built, moves into the header comment.

Elsewhere, the harness registers classes by meta-object only and treats `-o` as a value option. Those changes go together with this one but are separate. For testing, no new test is needed; the existing suites pin it down. The cleanup check must still fail on an unanswered dialog, and the dialog self-check must still see it first. The shown-text test must keep comparing the same strings. Tests that open lists must still get a loaded list, or null when the entry is disabled.